Opening a project file whose grid-module choice lies outside the four known modules (910, 940, 985, 1000) makes the general-items unpack read past the end of the module table. The grid module then ends up as whatever value that read returns. A file like that should open with the grid module left as it was. Separately, the probe driver's new, roundtrip, check and rows commands should start up and open files exactly as the program does, so their results can be trusted.

UnpackGeneralItems selects gridItem in ComboBox(37) and then, if the combo's ItemIndex is at least 0, indexes kGridModules with it. Only the lower bound is checked. The table has four entries, so an index of 4 or more reads out of bounds. That can probably happen when the combo holds more items than the table, or when SelectItem accepts whatever the file gives. I'll move the lookup into a small helper next to the other slot writers. It reads the index from p.Ippan.ComboBox(37) and assigns p.GridModule only when the index is between 0 and 3. The table becomes a static local there, and the namespace-level constant goes away. Outside that range, including -1, the previous GridModule stays. I'm also widening the ResetDamperD1Row comment to say it covers files that hold the curve one column to the left.

The probe commands open files inconsistently today. ProbeRows, ProbeCheck and ProbeRoundtrip each build and open the project their own way, and roundtrip calls OpenProjectFile without the ResetGeneralItemsForm callback. I'll make StartUpProject shared and have it run the general-items reset too. A shared OpenAsTheProgramDoes will always pass that callback and print any refusal on stderr. Tests should check that items 0 to 3 map to the four modules, and that an out-of-range item and -1 leave GridModule unchanged. Roundtrip should still reproduce the file it opened.